Converting a legacy rich-text view into a document currently depends on process-wide state. The embedded RichEdit property block is written with whatever code page the writer defaults to, and data-field attributes are resolved against a global host form and dataset lookup. Each conversion should carry its own settings (code page, decimal separator, host form, load state). Then two conversions with different settings can run in the same process without interfering, and the output depends only on the conversion's own inputs.

Today TkvRichView has a default constructor. Its SaveToDocument takes a plain TStream. It builds the Propdata block with a TFormWriter constructed from only the memory stream, and it calls WriteDataFieldAttributes with just the stream and the Memo lines. So the code page of the binary RTF block and the field resolution are decided by hidden global state. The other view classes are moving to a per-conversion context. The check box already reads the legacy version from Context().Load instead of LoadState(). The bar code view takes its decimal separator from the document stream. The control resolves names through Context().HostForm(). The rich view has to follow the same shape or it won't compile against the new base.

I'll give the constructor a TConversionContext& and forward it to TViewClassOf. SaveToDocument becomes SaveToDocument(TDocumentStream&) to match the base override. The writer gets Context().CodePage, and WriteDataFieldAttributes gets Context(). I'll include legacy/Context.h. The factory registration in RegisterRichTextFamily probably has to build views with a context now, and that needs a look. A test should convert a rich view under two different code pages and check that each Propdata block follows its own setting. It should also check that data-field attributes resolve against that conversion's host form.